A navigation stack shares one navigation bar. When a pushed screen restyles that bar (bar tint, tint, title colour or font), the restyling stays after the screen is popped. The screens beneath it then show the wrong look. A screen that comes back on top should find the bar exactly as it left it.

Today the NavigationController owns a single bar_ that every child uses. show() swaps the content views but never touches the bar's look. So whatever a screen's viewDidLoad sets on the bar, for example a dark tint or a white bold title, stays after that screen goes. A pop or a pop to root leaves the root or form styled like the checkout. I could make every screen save and restore the bar itself, as the home's viewWillAppear/viewWillDisappear already tries to. That spreads the burden everywhere and breaks once screens nest. Instead, when show() covers a controller that is still in the stack, I record a BarLook for it in a covered_ map keyed by the controller pointer. I record it before the new screen loads and restyles the bar. When that controller is on top again, I reapply its look and drop the entry.

Entries for controllers that have left the stack must be pruned, or stale pointers linger. This needs <map>. The home's own save and restore also has to stop clearing savedBar_ on disappear. Otherwise it re-saves the restored colour as its own. A test should check several things. A pop restores the tint and title font. popToRoot skips past a restyler. A fresh push after that sees the plain look. A restyler that is covered and later uncovered gets its own dark look back, even if the bar is changed to another colour while it is covered.